When a project names a folder for its compiler or other tools, a build runs the programs in that folder without asking. A project received from someone else can therefore start programs from a folder the user never chose. This includes a folder inside the project itself, or one another user could change.

Before running tools from a folder that only the project names, the build should ask the user once, in the program's own language, and remember the answer. Cancelling should run nothing and say so in the message window. Folders inside the project, or ones another user could change, should be refused with a reason.

Today the builder class keeps only ToolFolderCandidates, the user's own Windows tool roots, plus the timeout and output limit. Nothing marks a folder as one the project alone supplied, and nothing records that the user accepted it. I plan to add a CheckToolFolder step that returns Allowed, Refused or Declined and takes whether the project named the folder. Refusal covers two cases: a folder lying in the project folder, which LiesInFolder can test, and a folder that PlaceOthersCanChange reports as another user's or writable by others. The other user's folder case is easy to get wrong. PlaceOthersCanChange walks up from the path but excuses sticky parents like /tmp; it does not excuse the folder itself.

A confirmation is keyed by the canonical path, so a link or a relative spelling cannot sneak past it. It is stored as ConfirmedToolFolder= lines in a BuildSettingsFile. An empty file path means the question comes at every build. RememberToolFolder reports write failures through an error string instead of aborting the build. I still need to check where the call sites decide namedByProject. The test should show that cancelling the Make box leaves no TOOLS.LOG, marks the build failed, and shows the declined message with the folder, in both English and Chinese.